The launcher's self-update has two weak spots. Two launcher processes can update the same program at the same time: nothing stops a second update from starting while the first is still running, and both use the same part file. The update also checks the downloaded package by its name, then moves whatever that name holds at that moment into the program's place. If another process replaces or removes that file in between, the checks and the result no longer match. Only one update of a program should run at a time, and only the file that was actually downloaded and checked should be started and put in place.

Today `UpdateUnderWay` opens the program's folder and takes a shared `flock` on it, ignoring failure. That lock only tells the start-up clean-up to leave the part file alone, probably because the clean-up wants an exclusive lock. Two updates can both hold the shared lock, so both stream into the same part name. `PackageFile` only wraps the `FetchedFile` by path. The signature check gets `file->path()`, and `replace` links the program to its previous-program name and then renames `file_.path()` over it. Between the check and the rename, the part name can come to name another file, for example another update's download. Nothing notices when that happens.

First, I make the lock exclusive and non-blocking. I replace the constructor with a static `claim` that returns an empty optional when `flock` fails with `EWOULDBLOCK`, meaning another update holds it, whether in this process or another. Any other failure, such as a folder that cannot be opened or a file system without locks, still lets the update go on, as it does now. Because of that fallback, the lock cannot be the only guard. Second, `PackageFile::open` opens the sealed file with links refused and records `st_dev`/`st_ino` from `fstat`. The checks then read through `descriptor()`, and `size()` comes from the held file. POSIX cannot rename a descriptor, so before the rename, `replace` compares the part name's `lstat` identity with the held one. If they differ, it unlinks the previous-program name it just made and refuses with a French cause, leaving `program` as it was.

Removal needs care. If opening fails, the name may not point to our file, so I release it rather than delete it and leave it to the start-up clean-up. The destructor also releases the file instead of removing it when the part name names another file. `PackageFile` becomes move-only and move-assignment is deleted. A moved-from object has a closed `held_`, so its destructor skips the identity check. The header needs `<optional>` and `<sys/types.h>` for `dev_t`/`ino_t`.

Other code has to change with this. `download_package` calls `PackageFile::open`. `verify_minisign_file` takes a descriptor, must read the whole file from its start whatever the current offset is, and must refuse a non-regular file with "le paquet n'est pas un fichier ordinaire". Whoever built `UpdateUnderWay` still needs a look to handle the empty result. Tests should cover these cases. The signature check should pass through a descriptor seeked to 1000 and pass twice in a row. A folder should be refused with that message. A second `claim` should yield nothing while the first lives. `replace` should refuse and leave no previous file when the part name has been swapped. A swapped-in file should survive the destructor.